A default-constructed directory/symbol queue element does not start out blank. Its symbol entry takes whatever a new entry's constructor gives it, including a field count of 7. Every byte of a fresh element, that field included, should be zero, so empty queue slots have one known state.

The default constructor of UpdateDirSymbolInfo sets directoryIndex to 0 and leaves symbol to the ExportSymbolInfo default constructor. That constructor sets the entry's field count to 7. Whatever else it does or skips, including padding, is not zeroed by the element. Writing symbol() in the initializer list would not help, because it still runs that constructor and the 7 comes back. So after construction I clear the whole symbol with std::memset over sizeof symbol, which also covers padding. The static_cast to void* keeps the compiler quiet about memset on a class type. This needs a check: ExportSymbolInfo should hold only plain data, so zeroing it in place is sound.

The constructor that takes an index and an entry stays as it is and copies the entry as given. I also need to include <cstring>. A test should default-construct an element and check that directoryIndex is 0 and that every byte of symbol is 0.